When the context budget is too small for any image metadata, the packed snapshot text is supposed to at least tell the model that it is incomplete. Today the format marker is guaranteed first at every budget, but the notice and status lines are guaranteed only once the budget also covers the marker and the full status reserve. Budgets that could hold the status lines alone give no such guarantee. I want the status lines kept in preference to the marker when both cannot fit. I also want any real content to appear only behind the marker and with every status line.

The current test, EveryBudgetKeepsTheMarkerFirstAndTheStatusComplete, sweeps budgets from 1 to 700 in both modes. It requires the text to be empty below the marker's length and to begin with the marker at every budget above that. It checks the three common flag keys and the notice only once the budget reaches `full`, meaning the marker length plus `ContextStatusReserve`. That contract fixes the marker as the thing kept first. Between "status lines alone fit" and `full`, nothing requires the status lines. So a tight budget can yield a marker with no notice saying that the floor did not fit.

The packer's priority is changing so that the notice and status lines outrank the marker. The tests need to pin the new order exactly. I am building a table of low-budget cases per mode: the prefix, plus the literal notice and status lines produced when nothing else fits. In flat mode these join to 184 units, and I assert that number so a wording change shows up. The workspace lines name the missing floors, M31,Ha, and include `images_without_floor`.

At four budgets around that length I expect exact text. At one unit short, the last status line cannot fit, and the marker goes in beside the others. At exactly the status length, and up to the status length plus the marker's length, only the status lines appear, because the marker also needs its newline. One unit more puts the marker first, followed by every status line. In all four cases `floorFitComplete` is false and no sections are included. The case at one short is worth keeping. It shows that the status lines do not simply replace the marker: when the full set cannot stand, the marker still takes its place.

The sweep is rewritten around the same table. Each line is classified as marker, status (the notice or a flag key for that mode), or content. If content is present, or the budget is at least the status length, every flag key must appear. In workspace mode `images_without_floor` and `images_with_floor` are expected only when the matching result list is non-empty, rather than always. The notice is required when the floor is incomplete or detail was reduced. The marker must lead whenever there is content, or the budget exceeds the status length plus the marker length, or the budget reaches `full`. Included sections must imply content.

One risk is that a broken packer never emits content, so the content branch would pass without running. I track whether any budget up to 700 let content in and expect that it did. I also switch from per-assert budget messages to SCOPED_TRACE with the prefix and budget. That keeps failure output readable inside the nested loops.

For helpers, I move the two-image fixture into a function so both tests build it fresh. I add a line joiner and need `<algorithm>` for `find_if`. The text must still never exceed the budget, and must stay empty below the marker's length. The packer itself, and probably the `ContextStatusReserve` accounting, still need checking to confirm they agree with the 184-unit figure and the boundaries above.